Large imports through the company directory are much slower than they should be. Each merge rewrites the search index on the spot, so every merge becomes a write of its own. The batch's new merge keys are inserted in arbitrary order, which makes B-tree pages spill and reload over and over. The import should get faster, and every read must still land where adding it by itself would put it.

Right now a transaction holds back only gram count changes, in gram_changes_, and flushes them before commit. When a merge changes a company's indexed text, the index is updated immediately through unindex_company and index_company. The search index writes out its pending rows whenever a row arrives below the last one written. Merges land in arbitrary company order, so each one forces its own write. detach_sources updates several rows in one statement, which opens a savepoint, and the index flushes everything pending there too. I'll switch it to selecting the ids first and updating them one at a time by id. Merge keys are inserted one by one in no order, which churns the B-tree pages.

I'll hold reindexing per company in an ordered std::map. For each company it keeps the text from the first change, which is what the index holds, and the latest text. It writes them in id order and skips any company whose text ended up unchanged. It flushes early past 1 << 16 entries. New merge keys are held in an Int64Map and written sorted. gram_changes_ becomes an Int64Map of plain counts too, which replaces GramChanges. Key lookups in AddSourceInTransaction have to consult the held keys and take the smaller company, as the table would. Every commit path calls one flush, and every rollback path calls one drop. The batch test should compare against AddSource run one transaction each.